The list links' commands, Resend on a sent questionnaire and Delete on a draft or a sent one, have no test among the per-command checks, so a regression there would go unnoticed. I want them pinned down. Resend should open an editor in resend mode with the form's title and its earlier recipients. The main window should track that editor so closing the program reaches it. Sending from it should mail the new recipients without publishing the questionnaire again. Delete should ask for confirmation in wording that fits the kind of item, remove it from its list, and also remove a sent questionnaire from the service.

The EveryCommand suite drives each command the way a user would and checks what follows, with AnswersAndReportMail as one example. Nothing in it triggers aResendInvite or aDeleteSurvey from the Drafts and Sent lists. I'll add a ListLinks case to the same fixture. It sends an "Event Feedback" questionnaire for "Harvest Fair" to amy@example.org, makes an "Acme" customer-satisfaction draft, and then works through the links.

The helper is where it gets awkward. SendFromEditor clicks into memAddresses and types the recipients, which only works because a fresh editor's box is empty. A resend editor probably opens with the earlier recipients already in the box, since that is what I want to assert: the text trimmed is "amy@example.org". If I typed "cy@example.org" on top of that, the two addresses would run together. So the helper has to select everything in the box before typing, and its comment should say the new recipients replace what the box held. That keeps it correct for every existing caller, whose boxes start empty. With that in place I can check that smtp holds two messages, that the last one goes only to cy@example.org, and that service.PublishedIds() still has one entry, meaning the questionnaire was sent again and not republished. I also check that OpenEditors holds exactly one editor. In a separate CloseRoad test I make sure that editor, after its subject is edited, is offered for saving when aClose runs and then closes with everything else.

For Delete, the two lists behave alike apart from the confirmation text and the effect on the service. A small table of cases, each with the list, the title, the expected question substring and the published count afterward, says that more plainly than two copied blocks. The draft is deleted first: its question mentions deleting the draft form titled, and one published id remains. The sent one is deleted next: its question mentions deleting all responses from the server too, and none remain. Each case clears boxes.shown and answers idYes. It then expects exactly one "Confirm Delete" box and checks that the title is gone from the list. SCOPED_TRACE names the failing case.

Once both items are gone, nbMain should show page 0, the "no Q&A's yet" page. I assert that last, because it only holds after both lists are empty.